Text sources that begin with a UTF-8 byte order mark keep it when they are copied into the game's data, and the game does not understand the mark. Directives in art files also reject a trailing `//` comment after their words. The copied text should lose the mark, and directives should accept trailing comments. Both matter because editors add marks and authors annotate lines.

The compilers already skip a byte order mark before the first line: the legend test shows LoadLegend accepts a file starting with EF BB BF. Sources that are copied verbatim into the game's data probably go through a separate path that reads raw bytes, so the mark survives there. The game's reader knows no such mark. I want a single reading helper in TextSource that the copying code uses, returning the bytes with a leading mark stripped. Stripping it once in the shared reader is better than teaching each consumer about it. Only a mark at the very start should go, and the rest of the text must come back byte for byte.

Separately, art directives such as `palette`, `grid` and `draw` probably treat everything after their words as arguments. A trailing `// comment` then either breaks parsing or ends up in a name. The tokenizer should end a directive at `//`, whether one space or several come before it. I need to check that grid rows, which are character data, are still read as before. Tests should pin down that ReadBytes drops the mark and keeps "// story\n". They should also check that a two-pixel art file with comments on three directives compiles so that pixel (1,0) is 0x00FF00.